The stored settings codes are scattered across the code as bare numbers. The draw origin is compared with 1.0f, draw quality with 0.0f and 1.0f, the negative print flag with 1, and the DXF options with 0 and 1. Each file repeats its own copy or literal. A reader cannot tell what the numbers mean, and the copies can drift apart. I want each code defined in one shared place and every caller to read it through that one meaning.

In this print file a local kOriginTopLeft = 1.0f is used to decide whether ToPage keeps the y value measured down from the top or flips it against pageHeight. RunPrint checks setting.printNegative == 1 before it draws the negative margin rectangle. It also checks records.view.drawQuality == 0.0f before it sets the starting pen width from the aperture. The drawing code has its own copies of the origin and quality constants, and the viewer geometry code compares against raw 1.0f and 0.0f. The plan is to replace all of these with shared helpers: IsTopLeftOrigin, IsHighQuality and IsFastQuality, and a negative() accessor on the print setting. Where values are assigned, named codes take the place of the literals. That way each meaning is defined once.

Behaviour must not change. The helpers have to keep the exact equality tests: origin equal to 1.0f, high quality equal to 0.0f, fast equal to 1.0f, negative equal to 1. A loose test such as nonzero would change the outcome for a stray stored value like 2. DrawBlock still has to return early when the quality is neither high nor fast. The dialogs, DXF options and format decimals move to shared definitions at the same time. Tests should pin down the mapping for both origins, the negative margin drawn only for code 1, pen width set only for high quality, and an unknown quality value drawing nothing.